A headless run, whether the console or the engine's own null device, still moves every skinned vertex each frame, though no frame is ever seen. That wastes processor time. Unseen runs should leave skin vertices alone while bones keep animating. Benchmarks that model a watched run should still pay the cost.

Right now cSkin::Skin always does its work. It checks whether the renderer can blend on the device, and if not it blends on the processor. A run that nobody watches therefore pays for vertex skinning that no one looks at. The renderer has no notion of whether its output is seen, so it needs a seen flag, defaulting to true. When that flag is false, Skin sets blendOnDevice to false and returns early, while bone updates elsewhere still happen.

The game object needs a way to tell the renderer this. I'm giving cQorn a framesSeen member, default true, set through a setter before Initialise. CreateGraphics then marks the renderer as seen only if framesSeen is true and the engine didn't create its own null device (ownGraphicsSystem). The console's main sets the flag to false. A benchmark that passes no device would now skip skinning and measure less than a real run. So NullFrame should hand the battle its own cNullGraphicsSystem, which keeps the processor-skinning cost in the numbers. A test should check that an unseen renderer leaves vertices unchanged while bone matrices still advance, and that the default stays seen.